On the device platform, the differential test does not check the display memory directly. It builds the expected memory from the twin's last frame followed by zeros, sized to match the guest's dump. That is only a guess at what the reference driver leaves behind. It cannot catch a push that lands partly, and it cannot catch a twin whose memory is the wrong size. The twin's display memory should be compared byte for byte with the guest's on every platform, as Linux already is. The panel should still be checked pixel for pixel against the twin's last frame.

Today `TwinSeesWhatTheKernelSaw` has two paths once the scenario has a display. On Linux it compares `r.display_memory` with the guest's `fb-memory` file. On the device platform it never looks at the twin's memory. Instead `device_memory` makes a string of the guest file's size, copies the bytes of the last frame to its start, and compares that. After that the panel check runs against `last_screen`.

The device path is weaker than it looks. It assumes every push is a whole image written at offset zero. It takes its size from the guest, so a twin that models too much or too little memory still passes. It also cannot show what a short write or a failed push leaves in memory, and `display_write_limit` and `display_write_error` exist to produce exactly those cases. The `Scenario` comment still calls `display_memory` a Linux-only knob. Now the twin's `display_memory` is meant to hold the real memory on the device platform too, so the knob applies to both platforms and the comment should say so.

So I'm dropping `device_memory` and using one comparison for both platforms. It checks `r.display_memory` against the guest's `fb-memory` and reports the twin's byte count when they differ. After it, the Linux platform returns, and the device platform goes on to the panel. I could keep the reconstruction as a second, device-only check, but it would only repeat a weaker form of the byte-for-byte check. The panel comparison against `last_screen` stays as it is. It checks what the user sees, and that is a different question from what is in memory.

Two helpers here are generic and probably useful to other guest-backed tests: the pixel diff and the test-name sanitiser. I'll move them to `guest` as `panel_differences` and `case_name`, next to `panel_rows`, and call them from here. The instantiation then becomes a lambda that passes the scenario name to `case_name`. The message format should stay the same: a size mismatch first, then the count, the first five coordinates, and the differing rows as twin | panel. That keeps failures readable. `case_name` must still map every non-alphanumeric character to an underscore, or the gtest names change.

There are edge cases to watch. A scenario where no push lands still has to give equal memory. Before, that was "all zeros of the guest's size"; now it depends on the twin's memory starting zeroed at the configured size. I should confirm that. The same goes for partial writes under `display_write_limit`, and for failures under `display_write_error`. In both, the twin's memory must hold exactly the bytes the guest driver accepted. `last_screen` still returns a blank panel of dots when there are no frames, which fits a panel that was never written.

The header comment should now say the display memory is compared byte for byte. Any scenario on the device platform that relied on the old reconstruction may now fail. That would show a real gap in the twin and should not be papered over. For tests, I want device scenarios with a display that cover full pushes, no pushes, short writes and failing writes. I also want one with a non-default `display_memory`, so a wrong size in the twin surfaces. The guest results come from scripts/test-system, so they have to be regenerated before these tests mean anything.